Room objects cannot be used yet. Their constructors only record the code and position, and nothing flies, burns or draws. Chests, switches, rupees, blocks, arrows, fireballs and bombs should come out of construction with the right solidity and motion for their code. They should advance one tick at a time and draw on the room sheet. Without this, rooms have no working objects and links and enemies have nothing to collide with. The header should also document those per-code rules for the code that creates objects.

Right now both RoomObject constructors store only code, x and y, and their bodies are marked as not built. The value argument is ignored, and update and draw do nothing. The header says which fields exist but not what fixes them. solid is described only as blocking a link or enemy that faces it. dir has no stated starting value. The unnamed codes, which are the blocks (15, 18 to 20, 55, 58, 59 and 60 to 99), appear nowhere. I am filling in the implementation: solidity and motion come from the code, followed by projectile flight, the bomb stages from fuse through lit to blast, and the rupee animation. The header has to state what callers may rely on. solid is fixed by the construction code, dir starts as up, and setDirection stores its value unchecked, so every creator of an arrow, bomb or fireball must call it.

I am putting the object's size (59) and its depth layer (60003) in the header as named constants. The alternative is literals inside the implementation, but other code probably needs the same values for collision and drawing. This matches the link width, height and depth (60002) declared next to the link class. The size comment has to exclude the blast, because a blast grows at each step. Tests should pin down the solid and moving flags for every code. That includes a thrown bomb (46), which is neither solid nor moving. Tests should also check the initial dir, the 59 size and the blast's growth around a fixed centre.